When a track has no artwork, the player screen shows the same light placeholder that the playlist screen uses. The player's white title and other texts sit on top of it and are hard to read. Without artwork, the player should show a placeholder dark enough that its white texts meet the usual 4.5:1 contrast for text.

In viewDidLoad, AudioViewController asks m_artwork to show the placeholder and hands each image to m_background. The loader has only one placeholder, blurred with the light shade 0xdddddd. That suits the playlist screen, but the player draws its title and other labels in white, so without artwork the text lies on a near-white background. I could darken the one shared placeholder. That would change the playlist screen, which depends on the light look, so I'm keeping the light kind and adding a darker player kind.

The loader's showPlaceholder gets a placeholder kind that defaults to light, so other callers stay as they are. The player passes the player kind. ArtworkBackground has to build it separately, with its own blur recipe and its own plain colour for the moment before the blur is ready. A test should open the player on a track with no artwork and a long title. It should grab the background behind the title with the label hidden and check that the player placeholder gives at least 4.5:1 against white, while the light one gives less. It should also check that the title stays white and ends with an ellipsis within three lines.